Several grid screens build the same layout by hand: a grid on the left, a column of buttons on the right, and a Close button. These include the line-list editor, the browse dialog and the dialogs that embed the line list. The button settings (no auto-default, minimum width 92) and the layout spacing are copied in each place, so they can drift apart. These screens should share one definition so they look and behave alike.

Right now LineListEditor's constructor creates a Grid named "grdGrid". It puts it in a zero-margin QHBoxLayout with spacing 8, inside a gridColumn_ QVBoxLayout with stretch 1, and adds a buttonColumn_ with spacing 4. Each button from kButtons is then created by hand: object name set, autoDefault off, minimum width 92. BrowseForm does the same with margins of 8, and TfrmGlob and TfrmArpob repeat the button settings for their Close buttons. I want one helper that builds the grid and its layouts and takes the outer margin as a parameter: 0 for the embedded editor, 8 for the dialog. It returns grid, gridColumn, buttonColumn and outer so the existing members and the later code keep working. A second helper builds a column button from its text and object name. A single base class could also share this, but BrowseForm is a QDialog and LineListEditor is a QWidget, so free functions fit both.

The object names matter because other code probably looks buttons up by name ("cmdCancel", the kButtons names), so they must stay exactly as they are. Ordering also matters: the buttons are still hidden and added after the layout exists. A test should check that the margins, the spacing, the minimum width of 92, autoDefault being off and the object names are the same as before.